The UART and CAN result tables show figures rounded in plain ways that can contradict whether a row suits. A tolerance or margin shown as fitting may belong to a row marked unsuitable. The same goes for the message when no UART setting suits. Shown figures should agree with the suit decision and be the same in the window and on the command line.

Right now `shownColumns` builds each GUI column from `column.value` and hands the raw double to the view, which rounds it to `column.decimals`. `showUartSearch` builds its no-choice text from the rows and inputs alone, and that text takes the largest `tolerance - |error|` over rows with positive tolerance and floors it to two decimals. The suit check probably works from fcpu and the rate, so a figure rounded near the limit can look like it fits when the row does not. To fix it, the cell should go through the shared `shownValue(column, row)`, the same helper the command-line writer now uses, so both front ends round alike.

`uartNoChoiceText` needs fcpu and the UART rate so it can decide on `uartSuits` and round the margin on the exact value. Every caller has to pass them: this window, `runUart` and the test. I capture the whole column in the lambda because `shownValue` needs more than `value`. A test should pin the no-choice message for an accuracy just above the limit.